The nested ternary in SaveReasonLine has misaligned question marks and colons, which is how a formatter like clang-format flags it. This makes the selection of the reason text harder to read and probably trips the formatting check. The chain should be realigned with no change in behaviour.

SaveReasonLine returns an empty string for an empty reason. Otherwise it picks the words to show. If the reason equals CFileSaver::kNothingReadReason, it loads the "save.nothing-read" text. If it equals kUnreadableReason, it loads "save.unreadable". For any other reason it uses the raw reason string. It then puts those words into the "save.reason" template. The logic is fine, but the three branches of the ternary chain are out of column. The `?` after the first comparison sits two columns left of the one after the second, and the final `:` lines up with the second `?` but sits two columns off from the first.

I only shift whitespace so that both `?` and the final `:` line up in the layout the formatter expects. I am not rewriting the chain as if/else or a lookup. That would be a larger change to a function that already works. The order of the comparisons, the text keys and the fallback all stay the same, so no new test is needed. Any existing tests of the reason text should pass unchanged.